The Chat menu needs to open the association's forum chat page, but the program keeps no address for the forum server. Unlike the web site or the upload server, that address can't be set in the program settings. The forum address should be configurable there, with a sensible default.

The ServerAddresses struct holds every server the program talks to: the web site, the game site, the upload server, the local test server and a few developer paths. Each one is read from the settings store under a key declared as an inline constexpr name next to the others. The forum has no entry, so the Chat menu has no address to build its chat page from. I'll add a forumServer field with a matching key constant, following the uploadServer pattern rather than hard-coding a URL where the menu is handled. That way it stays overridable like its neighbours.

In loadServerAddresses the new value should go through withTrailingSlash, so that appending the chat page path works whether or not the stored value ends in a slash. It falls back to a default forum address when the key is missing. The Chat menu handler still needs a look to make it use the new field. A test should check the default, a stored override, and that the trailing slash is added.